pinwell can only turn NMEA track logs into pushpin text files. People who want to view a trip in a GPS program, a virtual globe, a web map or a spreadsheet have to convert the file again with some other tool. The command line should let the user pick the output with `-f`/`--format`: pushpin (still the default), gpx, kml, geojson or csv. The default output name should take that format's extension. Some logs' $GPRMC sentences carry no date, so `--date YYYY-MM-DD` should supply the day of the first fix for the map formats. Bad values must give a clear usage error.

The parser in `ReadArguments` knows two options that take a value, `-o`/`--output` and `-r`/`--resolution`. Each can take its value attached, as in `-r5` or `--output=x`, or as the next argument. When the value is missing, the message says it needs "a file name" or "a number". Anything that is not an output is sent to `ReadResolution`. `PlanConversions` then names every output with `DefaultOutputName(logName)`, which yields `.txt` for every log but standard input, and refuses when two logs would land in the same file. Nothing in this path chooses a format, so nothing can be forwarded to `ConvertLogFile`.

I want the new options to travel through the same loop and not through a parser of their own. That way `-fkml`, `--format=geojson`, `-f gpx` and `--date=1970-01-01` all behave like the existing options. I add `-f`, `--format` and `--date` to `takesValue` and give the missing-value message two more cases, "a format" and "a date". Two small readers follow the pattern of `ReadResolution`. `ReadFormat` asks the conversion layer's `FindFormat` for the name, so the list of formats lives in one place. `ReadDate` uses `ReadDay` from `fix_date.hpp`. Both write into a single `conversion::FormatOptions` stored in `CommandLine`, and the program's main file can pass that straight to `ConvertLogFile`. This beats separate loose fields, and the converter needs the same bundle anyway.

For the name I give `DefaultOutputName` an extension parameter that defaults to `.txt`, so other callers keep today's behaviour. `PlanConversions` passes `FormatExtension(line.Format.Format)`. A side effect matters here: the duplicate-output check now compares the real names. So `-f kml trip.pgl trip.pgl.old` is refused as "two logs would both be written to 'trip.kml'". An explicit `-o` still wins over the extension, so `-f gpx -o x.txt` writes a GPX file named x.txt. Standard input still maps to standard output.

Edge cases for the format. Matching is exact, so `GPX` is refused with the message that lists pushpin, gpx, kml, geojson and csv. An empty `--format=` is refused too, quoted as ''. When `-f` is repeated, the last one wins, which is how the existing value options behave. For `--date`, `ReadDay` has to reject impossible days like 2003-02-29 and other layouts like 17.05.2003. I store the day as a count from the epoch, so 1970-01-01 becomes 0 and 2003-05-17 becomes 12189. Giving `--date` together with pushpin is accepted, and the help text says it applies to map formats only.

The help text changes as well. It gains the format list, the `--date` line, wording that talks about output instead of pushpins, a note that `--continental` affects pushpin files only, and a short block of examples. The main file also needs a warning when points come out undated, and that depends on whatever count `ConvertLogFile` reports.

Tests should cover the parsed format and `FirstDay` together with the planned names for each spelling of the option: separate value, attached short, attached long. They should check a repeated `-f`, `-o` overriding the extension, and `-` staying `-`. On the refusing side they should check each new message exactly: wrong case, empty value, a missing value after `-f` and after `--date`, an impossible date, a wrongly laid out date, and the duplicate check firing with the `.kml` name.